Checking whether a file is a Tessaro control library can be made to read and allocate far too much. Each header table may be up to 64 MB, and a small file with thousands of section headers can claim that size again and again. A named pipe given as the path makes the check hang. An ELF object with no program headers still counts as a control library. The check should stay small and quick on any file. It should never wait, and it should accept only libraries the installation can really load.

Today `OpenFile` opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` and `S_ISREG` to decide whether it is a regular file. On a FIFO, that open blocks before the check is ever reached. `readArray` limits each table to `kLargestTable`, which is 64 MB, but the limit applies per read, so many dynsym sections multiply the cost. Lowering the per-table limit would not fix the multiplication. Instead I want one budget for the whole inspection, `kTableBudget`, which is 4 MB and well above the roughly 40 KB a real library needs. `readTable` will check that `entrySize` equals `sizeof(T)` and bound `count` by `size_ / sizeof(T)` before multiplying. It will then check offset and length against the file size, charge the budget, and only after that allocate. Each table should be read once.

The reader will take a descriptor it does not own and read with pread, so callers that already hold the file can inspect it by fd without their offset moving. `identifyLibrary` exposes the cheap kind-and-machine check. The path overload should probably open with `O_NONBLOCK` and close the file itself, so pipes and devices come back unreadable. `tessaroControl` will also require a segment to load. Tests should pin down that the many-sections file is rejected without a huge allocation. They should also check that a library whose `e_phnum` is zero is not a control library.